The accessors a joined-call test uses to reach the call window, its layout engine, the call controller and the engine control are private to one test file's anonymous namespace. Other tests of a joined call need the same handles, so they should be shared with the demo-join helpers rather than copied into each test.

This test file defines four small helpers in its anonymous namespace. callWindow returns CLayoutBackgroundDlg::getInstance(), engine returns that window's getLayoutPeopleSettingDlg(), calls returns CCallController::getInstance(), and control returns kd::sdk::currentEngineControl(). Nothing in them is specific to this test, so any other test of a joined call would have to copy them. The demojoin header already describes joining a meeting from the home window, so it is the natural home for whatever a test looks at once the call has started. The header gains these four as inline functions, along with its own includes for the controller, the two call dialogs and kdsdkcontrol.h.

Here I delete the local definitions and add using declarations for demojoin::callWindow, calls, control and engine, next to the existing joinWhenAsked. That lets the call sites stay unchanged. The using declarations for CCallController, CLayoutBackgroundDlg and CLayoutPeopleSettingDlg then appear to have no remaining use, so they go. I still need to confirm that nothing else in the file names those types. Behaviour does not change, so it is enough that the file builds and its tests pass as before.